Pausing a download, whether with the Pause button, Escape, the close button or Enter on the focused Pause, currently lands the installer flow in the same state as a real failure. It looks and behaves like an error even though the user chose it. A pause should be its own calm state that offers Resume. Separately, a dropped connection should pick up again by itself from the bytes already held rather than failing.

Today a user pause ends the download in FlowState::failed. The screen only tells it apart through the paused flag, which turns the primary title into "resume" instead of "retry". That lumps a deliberate pause together with network and digest errors in the state machine, in its name table and in anything that watches state. A dedicated paused state makes the intent explicit. It can leave only by a press that downloads again, or by going to failed. I also want a waitingForNetwork state between downloading and its outcomes, so a dropped connection is retried with a Range request from the held bytes instead of surfacing as a failure.

For these keyboard tests, every path that pauses must now wait for FlowState::paused. That covers Return on the focused secondary, Escape during a download, and a fresh Return press after a held one. The existing checks on window_->paused(), focus and the "resume" title stay as they are. The window tests, the transition table and the name function need the same new states. The keyboard tests should pin down that a pause never reports failed and that the window stays visible and not terminated.